The force pass and the solvers' inner passes always compute the angle columns (phiFq, phiMb, phiSlope, phiW). Each of these costs an atan2-type call per point. Many passes fill a table that is later thrown away or replaced: the unit-load and first-solution tables in the multi-support solver, and passes whose results are not kept. In those passes nothing reads the angles, so the work is wasted. Those passes should be able to skip the angle columns. Normal full calculations must still produce the same table as now, angles included.

At present, ShearAndMoment fills each station's Fq_xy, Fq_xz and Fq and then unconditionally sets phiFq through AngleDeg(fz, fy). The moment loop does the same for phiMb. SlopeAndDeflection calls ResultantOverPoints twice, once for the slope columns and once for the deflection columns, and that helper also sets the angle for every point 1..n. It then copies point 1 to point 0 with CopyToPointZero. ForcePass runs all of this, and so do the solver's scratch tables in LinearBeam, which call ShearAndMoment with a null extremes pointer. Those scratch tables only keep what Store pulls out of them, which is probably the moment-derived data and the reactions, never the angles. No decision anywhere depends on an angle. In the repeated inner passes, the per-point angle work is pure overhead.

I want the skip to be a caller's choice rather than something inferred from context. The obvious hook the code already has is PassOptions, which carries `stresses` for the same reason: stage 2 is skipped in passes whose stresses are not kept. An `angles` member next to it, defaulting to true, fits that pattern. ForcePass then hands options.angles to ShearAndMoment and to SlopeAndDeflection. ShearAndMoment and SlopeAndDeflection are also called directly, LinearBeam being one such caller. For those, I give each a trailing `bool angles = true` parameter, so existing call sites keep today's behaviour without edits. ResultantOverPoints is internal to this file, so it just takes a plain bool.

I considered the alternative of gating angles on `extremes == nullptr` in ShearAndMoment, since the scratch callers pass null. That would couple two unrelated things. It would also not reach SlopeAndDeflection, which always works on ws.results with its trackers. An explicit flag is clearer and cheaper to reason about.

The edge case is what the skipped columns hold. With angles off, I simply leave phiFq, phiMb, phiSlope and phiW as they were in the table. I do not zero them, because zeroing would cost a store per point and serve no one. The header comment should say plainly that they are left as they were, so nobody trusts stale values. CopyToPointZero still runs unconditionally in ResultantOverPoints, and it copies whatever point 1 holds. That is harmless, since point 0's angle is then as stale as point 1's. The resultant and the range.Update calls, which do feed the trackers and pointSlope and pointW, must stay outside the condition.

Other code changes too. The LinearBeam scratch calls now pass false. Those tables are overwritten for each unit force, so nothing is lost. The solvers that set `stresses = false` for discarded passes should probably also set `angles = false`, but that still needs a look wherever PassOptions is built. The header declarations need the default arguments and updated comments.

A test should run ForcePass with default options and check that every column, the angles included, matches the current output exactly, so the default path is unchanged. A second run with angles off on a freshly filled table should give identical values for every non-angle column and identical extremes and extreme points. A third check is that a pre-filled angle column survives a pass with angles off. Finally, the solver results over multi-support beams must be unchanged, since the scratch tables never fed angles into anything.